The presentation tests only exercise a PSSI document with hand-written values, so nothing checks a real CT image end to end. There is also an ordering bug. When presentation reaches an image before its codestream has opened, the opening step later replaces the status presentation stored. The status document then compares against the wrong base.

The stored status should survive whichever message arrives first. A CT fixture should be checked on the real path against an independent reading of its DICOM file and document. Then regressions in window, rotation, lookup tables, overlay text, pixel values or ordering get caught.

When the loader reports an image open, `CJ2KGrid::OnStartProcess` initialises the base, marks the image opened and always calls `setStatus` with `GetDisplayStateText`. Presentation also sets the status. It uses the stored (0011,101B) value from the document when there is one, and otherwise the display state it just produced.

If presentation runs first, which happens when the item is marked annotated, the later open overwrites that status with whatever the base reports. The status document is compared against that value later, so the comparison base silently depends on message order. The fix is to skip the status assignment in `OnStartProcess` when `image.isPresented()` is already true. I also want a comment saying why the branch exists.

I considered having presentation re-apply its status after opening, or keeping a separate "stored status" field. Both spread the rule across two places. The guard keeps one writer per ordering: presentation owns the status when it came first, and opening owns it otherwise.

The edge cases are the combinations of ordering and tag. With the status tag present and presentation first, the status must equal the stored value. Without the tag, it must equal the display state text, whichever came first. A second `WM_J2K_START_PRESENTATION` for an already presented image should only repaint. The log should show "Start Presentation" but no "prepare". Display state, window text, pixel buffer and status should all stay unchanged.

For coverage I'm adding an end-to-end test on the CT fixture, driven through the presentation fixture support and compared against what presentation_fixture.py computes. It checks the following:
- exactly one annotation request is logged by the server, the steps appear in order, and annotation has not failed;
- there are two VOI LUTs with VOI enabled, one quarter turn, and the image is inverted;
- the stored annotation and the status match the expected values;
- each expected overlay item exists, and its text matches for every group except the 0x1301 picture group;
- the Hounsfield readout at the view centre matches the reference array at the reported X,Y;
- the resolution-0 buffer, read as little-endian int16, equals the ct_r0.pgx samples.

The test then presents the same image in two more cells, one before opening and one after, and requires identical state text, window text and buffers across all three. The before-opening window text must equal the expected window. Both late cells must keep the expected status. The after-opening path must produce at least one region request. The server writes that log line only after answering, so I pump until it appears.

Checking the painted overlay needs a reference drawing. The Overlay tests already have a black 32-bit `Surface` and a two-pass shadowed `TextOutW` loop. I'm moving both into a shared support header as `gridtest::Surface`, `PlacedText` and `drawOverlayTexts`, together with a layout helper, so both test files draw the reference the same way.

The overlay check computes the line height from `g_overlayTextSize` and the view height. The test sets that size to -3.5 for 10-pixel lines and restores it with a scoped guard. It then requires every white reference pixel inside the view border to be white in the painted window, with more than 500 such pixels. On failure it saves both images as PNG.

A variants test covers three cases: status tag kept and presented first, tag removed and presented first, and tag removed and presented after opening. It also checks that a second message only repaints. Separately, the PSSI DAO's literal tag XPaths are moving to shared `dicom::` constants. That also fixes the missing space before `and` in two paths, so the tests and the code name tags the same way.